A limit typed with one decimal can reach the logger a tenth short. A value like 8.2 sits just below 8.2 in binary, so cutting it to a count of tenths may store 81 instead of 82. Every one-decimal value a user can type in the limit boxes should give exactly its own count, across the full 16-bit range. Values that really are below a tenth boundary, such as 2.2999999999, must still be cut toward zero. Clamping and the NaN handling must not change.

tenthsFromValue turns a limit into a count of tenths. It truncates toward zero, so 99.99 gives 999, 4.35 gives 43 and -99.99 gives -999. It clamps to the 16-bit range and returns 0 for NaN. The existing cases already cover a few inputs like 2.3 and 0.7, whose binary product falls just short of the whole number. That only proves those particular values pass. Other one-decimal entries probably still land a hair under their count when multiplied by ten, and plain truncation then drops a whole tenth. 8.2 and -8.2 are the kind of value I expect to fail.

I don't want to simply round to the nearest tenth, because truncation is the intended rule: 1.15 must give 11 and 4.35 must give 43. Whatever correction I make for binary error has to be tight. It must be large enough that every exact one-decimal entry reaches its count. It must be small enough that 2.2999999999 still gives 22, -2.2999999999 gives -22 and 0.0999999999 gives 0. Both signs matter, and so do the extremes 3276.7 and -3276.8. Clamping at 5000.0 and -1e9 has to keep working.

Spot cases aren't enough, so I'll add a test that walks every count from -32768 to 32767. It writes each count as text with one decimal and reads it back through parseNumberEntry, the same way the limit boxes read it. Then it checks that tenthsFromValue returns the original count. The test needs the config EntryParsing header, and it reports only the first few mismatches so a regression doesn't flood the log.